The four bet direction words (单, 双, 大, 小) are spelled out again and again: in the check that decides whether a bet direction is valid, in the SQL that sums live bets per direction, in the private hedge report and in the bet list. Any drift between these copies would quietly misclassify or drop bets. The "amount must be a multiple of the bet unit" refusal is also a fixed message rather than one built from the configured bet unit. All of these should rely on the one shared set of direction words, and the refusal should state the actual unit.

Today `stake_refusal` validates a direction through a local `is_bet_direction` that compares against four string literals. `kSumLiveBets` has the same four literals embedded in its CASE expressions. The round rules header already defines `kDirOdd`, `kDirEven`, `kDirBig` and `kDirSmall`, so the literals here are a second copy of that set. When the amount is not a multiple of the bet unit, the code returns the fixed `kBetNotUnit`, which cannot follow `bet_unit_text()`.

For validation I drop the local helper and call a shared `is_direction_word` in the round rules, which checks against a `kDirections` array built from the four constants. A shared `is_big_small_word` goes next to it so the bet list can split big/small from odd/even with the same words. The order of checks in `stake_refusal` does not change: direction first, then a finite payout, then a non-positive amount or an unknown player, then the unit, then the limits.

For the SQL I could build the statement text from the constants at run time. Binding them as parameters keeps the statement a constant and avoids any quoting of the words, so each CASE compares against ?3 to ?6. `live_bet_summaries` binds them after the room id (?1) and the issue (?2). I bind `std::string(kDirOdd)` and so on rather than the views, because a string_view need not be null-terminated and I don't want to rely on how the binding wrapper handles one. The binds happen after `reset()` on each loop pass. That is fine, but I should check whether `reset()` clears earlier bindings. Since all six are set on every pass, it doesn't matter either way. The shill exclusion and the `COUNT(*)` are untouched.

The unit refusal becomes `bet_not_unit_text()`, formatted with `bet_unit_text()` as "下注金额须为 {} 的整数倍". I put it outside the anonymous namespace so other senders of the same refusal can share it. Whether `kBetNotUnit` is still used anywhere else needs a look before I remove it. The report's `heavier_side` labels and the bet list totals should switch to the constants as well.

Tests should check the following. `live_bet_summaries` returns the correct per-direction totals and count, and still excludes shills. `stake_refusal` returns the bad-direction refusal for a word outside the four and for near-misses such as a padded word. A non-multiple amount gets the message that contains the current unit text. The bet list still sorts big/small lines apart from odd/even ones.